Code that lays out a panel, such as the link error popup, cannot read a control's width, height, top or left position. It needs these to size and place things around the control. Reading them should give the control's real geometry, including before the panel is shown.

Today GetCtrlAttribute handles kind, enabled state and item count, but not ATTR_WIDTH, ATTR_HEIGHT, ATTR_TOP or ATTR_LEFT. A caller asking for geometry probably ends in the bad-attribute failure. Top and left map directly to the widget's y() and x(). Size is the tricky part. A Qt widget that has never been shown or explicitly resized reports a default size() that does not match how it will lay out. So I report sizeHint() unless the widget is visible or carries Qt::WA_Resized, in which case size() is the real answer. A control with no widget fails with UIE_BAD_ATTRIBUTE rather than inventing numbers.

Alongside this, SetPanelAttribute on a built panel should fix the width or height instead of just resizing, so a layout cannot undo it. The popup's test-mode record now also lists its texts and buttons. Tests should pin down that an unshown control reports its size hint, and that an explicitly resized one reports the set size.